Several test sources have drifted from the project's clang-format style. In this test file the include block is out of alphabetical order, with QToolButton sorted before QTimer, and the QTest::newRow rows of the typed-year data function are wrapped in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that style noise stays out of real reviews. Behaviour and test data must not change.

The file currently includes QToolButton ahead of QTimer, which breaks the include sorting the formatter applies. The typed-year data rows are also written inconsistently. Some put a whole row on one line, such as "2010 and Enter" and "letters are refused", which each end with an empty message string. The two "9999" rows break right after newRow and put every value on a continuation line. The style the formatter wants keeps the row name and the first values on the newRow line and, when the message follows another string literal, moves the message to a continuation line aligned under the first streaming operator. The "99" rows already look like that. I am reshaping the other rows to match and swapping the two includes, and nothing else changes. Each row keeps its columns (input text, key code, expected result, expected message) with exactly the same values.

I am not hand-tuning any line beyond what the formatter's output dictates. Otherwise the next formatter run would just rewrite my edits. The other test files get the same treatment: one-line member bodies are collapsed, braces for multi-line function bodies move to their own line, and long initializer lists are rewrapped. That keeps the whole test tree in one consistent state. No new test is needed. The existing data-driven typedYear cases should pass exactly as before, and the real check is that the formatter, rerun over these files, produces no further changes.